The load and save track dialogs label their file type as "NoLimits Tracks (*.nltrack)". That wording names a specific product. The file-type description should be a neutral "Track Files (*.nltrack)". The *.nltrack pattern stays as it is. The tests that pin the filter string should expect the new label so they keep matching what the dialogs show.

The filter string "NoLimits Tracks (*.nltrack)|*.nltrack" is written out in at least two test suites. The dialog tests hold it in kFilter and check that ConvertFilter turns it into a NUL-separated, double-NUL-terminated buffer that ParseFilterList splits back into one FilterPair. The MainControllerTest asserts that both the open and the save dialog receive it as their filter. The controller code that builds this string probably needs the same new wording, since the controller test checks what the command passes on. I still need to find where that literal lives in production code.

Only the description half changes. The pattern "*.nltrack" and the filterIndex of 1 stay the same, so the conversion logic is untouched. In the dialog tests, kFilter and the expected description in both the converted buffer and the parsed pair need updating, and the empty-filter cases stay as they are. The controller test should confirm that the open and save dialogs both carry exactly "Track Files (*.nltrack)|*.nltrack".